The source tree mixes GUI-independent logic with windowing code in flat folders such as app/, image/, link/, models/ and i18n/. That makes it hard to see what the command-line tool can use without pulling in widgets. Regroup the sources into a core layer and a gui layer. The CLI radio verbs should then build against the new layout.

The radio verbs file includes DataModule from app/, DataFile, Defaults and ImageDiff from image/, LinkSession, Ports and TransferJob from link/, and MacType from models/. Those folders are being moved. DataModule is session state rather than an application window, so it belongs under core/session. The image, link and models headers are all non-GUI, so they go under core/image, core/link and core/models with their file names unchanged. The CLI helper header stays in cli/, so only the core include paths change. Nothing in the file's logic needs to change.

I could add compatibility forwarding headers at the old paths. I would rather update every include directly, so nothing can quietly reach a widget header through the old app/ path. The CLI entry point, the tests and the GUI sources all need the same path updates. Some headers land in gui/ instead, such as MainFrm, the editors and the dialogs. Probably the build files also need updated include directories and source lists. The check that matters is that the CLI still builds and links without any gui/ header.